Reading a chart's series today lives inside each chart window. The window pulls the global database connection itself, runs its own statements and transactions, and turns the rows into chart points. frmBarChartCost goes further: it owns the temporary rate table's create, fill and drop, and it looks up the item's long name itself. None of this can be run or tested without a window. I want each chart's reading to be something that takes a connection, its inputs and progress reporting, and gives back the points. The windows should only collect inputs and show the result.

In frmBarChartCost, ReadPoints takes a shell::LongWork and reaches for Module2::DbConnection. It drops any leftover CostCompare table and creates and fills the table in a transaction with CostCompareCreate and CostCompareFill. It reads one number column through ChartWindow::ReadRows, drops the table, then builds points by rounding each rate with Format "########0". A file-local CostCompareTable guard drops the table on any exit path. Text1_Change opens a db::Recordset on ItemNameQuery itself to fill Text2. frmBarChart and the base window have the same pattern: SQL, transactions and row-to-point conversion are tied to the widget and the global connection.

The root issue is that chart reading depends on the window. I'll move the reading into ChartQueries as free functions taking a db::Connection, the inputs and a Progress callback. ReadPoints becomes ReadPoints(db::Connection&, const Progress&), and ChartWindow passes Module2::DbConnection and work.callback(). For the cost chart that means a costComparePoints function that owns the CostCompareTable guard, moved next to the queries. Its drop goes through the db executeAll helper instead of a hand-built Transaction. The item name lookup becomes a call to itemLongName. I keep the guard class rather than wrapping the body in try/catch. The destructor still covers the exception and cancel paths, and the explicit drop() after the read still lets a drop failure surface as DbError.

Edge cases to keep: the stale-table drop before create, so an earlier failure can't break this View. The guard's swallow-all destructor. The empty-name result when the item lookup finds no row. Text1_Change still catches db::DbError and leaves the name unchanged. Rounding must stay "########0", and each point must still carry both the numeric value and the rounded label. The Recordset include goes away here. YearChartClear is probably no longer needed once the year fill uses a refill helper. ReadRows and AmountText leave ChartWindow for readChartRows and amountText. The header has to expose the new ReadPoints signature, and every other chart subclass needs updating to it.

A test should call costComparePoints against a test connection with a seeded item and period. It should check the points' values and rounded labels, and that the CostCompare table is gone afterwards. It should also cover the cases where a leftover table exists beforehand and where the read throws. itemLongName should return an empty string for an unknown code.